The TWS client writes diagnostic lines (skipped messages, unsolicited notices) to standard error by default, which clutters the output of every program using it. Without a diagnostic callback, these lines should only appear when the PELBROOK_DEBUG environment variable is set. A failed send should also shut the connection down rather than leave it open with a half-written frame. And the reason for an unexpected read failure should actually get reported.

Right now `Connection::diagnostic` hands each line to `options_.diagnostic` if there is one, and otherwise prints it unconditionally with the "[tws] " prefix. I'll keep the callback path as it is. The stderr fallback should only run when PELBROOK_DEBUG is set. I'll read the variable once into a function-local static, which is cheap and thread-safe to initialise. The catch is that it is fixed for the life of the process, so a test can't toggle it halfway through. The comment on `ClientOptions::diagnostic` in the other file also needs to say the default applies only when PELBROOK_DEBUG is set.

In `send_locked`, a failed `send_all` currently returns an error but leaves the socket open. That is wrong, because part of the frame may already be on the wire, and TWS can then no longer find where messages begin. Retrying on the same socket can't fix that, so I'll call `close(reason)` with the same message before returning the failure.

In `read_loop` there is an ordering bug. `close` is called before the `!closed_` check, and `close` probably sets `closed_`, so that diagnostic could never fire. I'll capture `was_open` first, emit the diagnostic only when the connection was open and the peer didn't close it, and then close with the "lost" or "closed" message based on `was_open`. Tests should check that a read error on an open connection reaches the callback, that a clean peer close doesn't, and that a failed send leaves the connection closed.